Saving a show and loading it back does not always return the same device. A model that has no backlight should keep a backlight value of 0, which none of the backlight choices for that row holds, but after loading it may not stay 0. Ports also need to survive a save and load unchanged. A bidirectional port can hold a universe number with no type, and loading must not turn it into an Art-Net universe. An sACN universe 0, which the sACN range refuses, must not cause a universe to be created. Show files should round-trip faithfully.

Today tbRVTNode relies on tbNetworkItem::LoadFromXml, which reads every property, m_Backlight included, from the element. For a model without backlight, m_Backlight is hidden and set to 0, a value outside its choice list. Loading probably overwrites or coerces it to something else, so the node no longer matches what its factory made. The narrowest fix is a LoadFromXml override on tbRVTNode. Before calling the base loader, it notes whether the backlight is hidden (pqPROPERTY_HIDDEN) and 0, and if so it puts 0 back afterwards. I prefer this to changing how choice properties load in general. That path serves every network item, and a hidden 0 only means "no backlight" for these models. I am not relaxing validation everywhere for one case.

Port universes have a similar problem. After the port string is read, a universe number can sit with m_UniverseKind of -1, meaning no type. The load path probably fills in a kind, most likely Art-Net, and asks the pool for that universe, which creates one. sACN 0 should likewise stay a plain number with nothing made in the pool. The port loading code still needs a close look to find where a kind gets defaulted and where the pool lookup creates universes.

The tests should pin both down. In the factory and show-section test, I will check each node's m_Backlight against the row's expected value, with 0 for models without backlight. A new test builds a tbRVTThrush. Port 0 gets "o,s1" and is then forced to number 1 with kind -1, as a file without the type would leave it. Port 1 gets "i,s0". The test first confirms the pool has no sACN 0 universe. It then saves the node into a NetworkItems element, loads it into a separate pqPool, and checks two things: port 0 keeps number 1 and kind -1, and tbUniverse::FindInPool finds nothing for (1, 1) or (0, 0); the other pool is cleared at the end.